The index readers in the model parser are two copies of the same switch. The signed reader covers texture, material, bone, morph and rigid body indices. The vertex reader is unsigned. They differ only in whether a 1- or 2-byte index is read as signed or unsigned. Any fix to one, such as how a bad size is rejected or how a short read fails, has to be made twice and can drift. I want one shared way of reading a sized index. Every index kind should decode exactly as it does now.

Today ReadSignedIndex switches on m_globals[global]. For size 1 it reads an int8_t through ReadInt8, and for size 2 an int16_t through ReadInt16. Size 4 and the default case sit in the part of the body I am leaving alone. ReadVertexIndex repeats the whole switch for GLOBAL_VERTEX_INDEX_SIZE, using uint8_t, uint16_t and ReadInt32, and returns false for any other size. So 0xFF means -1 ("none") for a signed index and 255 for a vertex index. That is the only real difference between the two.

I'll make this a private template, ReadIndex<Small, Medium>, on the global being consulted. For 1- and 2-byte indices it reads into the template type with m_reader.ReadBytes(&x, sizeof x), since the typed reader calls no longer match a generic type. Widening to int32_t then gives sign or zero extension from the type itself. ReadSignedIndex becomes ReadIndex<int8_t, int16_t>, and ReadVertexIndex becomes ReadIndex<uint8_t, uint16_t> on GLOBAL_VERTEX_INDEX_SIZE. I'm choosing a template over a runtime "signed" flag because the type carries the extension rule with no branch and no casts. The existing NOLINT comment on the narrow assignment stays where it is.

One thing I still have to check is whether ReadBytes reads a 2-byte value with the same byte order as ReadInt16 and ReadUInt16. It probably copies raw bytes, which is right only on little-endian hosts. I'll also confirm that the 4-byte and default branches behave the same for vertex indices as they did before. Tests should cover 0xFF and 0xFFFF decoding to -1 for signed indices and to 255 and 65535 for vertex indices. They should also cover a truncated index failing, and an unsupported size such as 3 being rejected.